Only the introduction report can be printed or exported to PDF. The birth chart, pyramid and biorhythm pages also need printed reports: the current person's reading, plus the texts and graphic chosen in the options dialog. The command-line report tool should produce them too.

Today the header's CreateReport takes only the page command, the print settings and the options word. That is enough for the introduction report, which depends on nothing else. A reading report is different: it needs the current person's name and date of birth, the chosen day, and the document's curve widths and styles. So I give CreateReport a const CQuadriviumDoc reference, plus a Clock to supply today's date when no day is chosen. Passing the Clock in, rather than reading the system date inside, lets tests and the command line fix the date. A forward declaration of the document class keeps the header light. Clock comes from the engine's core numbers header.

Edge cases: with no person, or an invalid birth date, there is nothing to compute, so CreateReport returns null, as it already does for pages without a report. The doc comment has to say so. The command-line tool has to build a document from its person options and call the new signature. Tests should check, for a fixed subject and date, the titles of the report's texts in order for each section choice and the lines drawn on the graphic page.